On the second board, video frames carry the period of the HDMI receiver's timing row. The receiver detects a rate change only about half a second after the source switches. In that window, frames of the new rate go out stamped with the old period, and a client misplaces where the old mode ended. The stream's own blocks, which carry each period's audio, show the change much sooner. When those blocks rule out the row's period, frames should carry an unknown duration. A steady source at any row rate and any audio rate the boards send must never lose its period.

Today the stream parser measures the video period from the audio sample counts per block, with convex hulls of (block, cumulative samples) points and bounds on samples per block. It tells the output that measured period. That works for the first board. The second board instead takes its frames' duration from the receiver's timing row, and nothing checks that row against what the blocks say. So after a rate change the stale row keeps stamping frames until the receiver catches up. I want the parser to hold the row's interval, check it against the counts, and report either the row's period or unknown.

The parser already computes the bounds, so the row check should reuse them rather than run a second estimator. The row is allowed while the bounds admit its period within 50 ppm. If a bound is missing, any row passes. A single stray count that no steady source at the row's rate could give rules the row out at once. That gives the one-block reaction for a change of a sixth, such as 60 to 50. A 1000 ppm change like 60 to 59.94 can't be seen from one block, only once the new rate's blocks have bounds of their own. That takes about five or six blocks. Once ruled out, the row comes back only when a later run's bounds tell the period within 50 ppm. The counts must not flap back to the old period while the new rate runs.

Audio rate is a trap. The driver's known rate can be stale, because the receiver reports 48 kHz until it has measured the source. So the check has to accept the row at the known rate or at any rate the boards send: 48000, 44100 or 32000. Otherwise a steady 44.1 kHz source known as 48 kHz would be wrongly ruled out. With no audio rate known at all, the row simply stands.

Other edge cases. Blocks without sound tell nothing: a count cut short when the sound stopped should be undone by them, and a partial count as sound resumes is not taken. Counts that begin afresh at the same rate, a scan change of one sample or so, must keep the row. When a new row is set, it stands if the counts allow it and is unknown if they don't. Setting the same row again keeps the verdict. Setting 0 means no row, so the measured period returns. Setting the row is stored by its caller, not told through the output. Reset has to preserve the row interval. The header comment on the state struct and the output callback comments also need updating, and the second board's caller probably needs to feed the row in, which I still need to wire up.

Tests must pin the reaction time per change: within 1 block for 60↔50, 5 for 59.94→60, 6 for 60→59.94, and 12 for 1280x1024 at 60.020 Hz to 60. They run at every audio rate, with 0 meaning nothing is told. The same-rate afresh case must never go unknown. A sweep over every distinct rate in the receiver's timing table, both whole and halved, with mismatched sound and known rates, must tell nothing. I expect more than 40 distinct rates there.

A block-by-block test should cover the rest:
- a stray count goes unknown at block 41;
- the row returns 27 blocks later, at 69;
- silent blocks don't disturb it;
- short counts around a silence rule it out and give it back;
- 50 Hz and 59.94 rows are refused where the counts say 60 Hz;
- 0 falls back to the measured period.